The neck-vertex operations (pick the neck automatically, keep or remove lassoed vertices, clear, import from another face) only work against a live view. They read the camera, the lasso, the selection box and the head transform, and they refresh the markers and set the modified flag themselves. That makes them impossible to run or test without a scene and couples editing to drawing. They should act on the face document alone and simply report which geometry's neck changed, so the view can redraw and the history can record the step on their own.

Today every neck operation takes a ViewState. computeNeckVertices, clearNeckVertices and importNeckVertices edit clampIndices on the face, then call showGeometrySelection and set state.modified. editNeckVertices is the most entangled. It guards itself with canEditNeckVertices, which requires vertex edit mode, a closed lasso, a valid camera and a displayed geometry. It takes the geometry from the selection box's displayedIndex. It then asks verticesInsideLasso to project every vertex through the head transform, view and projection matrices into hard-coded 640/512 screen scaling before testing the lasso. None of that is about the neck list. It is about the screen.

The cause of the coupling is that the operation decides both what to edit and how to present it. I want the model side to take a Document, the geometry index and a per-vertex inside mask. It edits clampIndices and records doc.changes.addGeometry(index, geometry_change::kNeck). The view already knows the camera, the lasso and which geometry is displayed, so it is the natural owner of the projection and of the enabling check. verticesInsideLasso, canEditNeckVertices and the osg/Matrixd and view_operations includes go away from this file. Their work probably needs to reappear in the view layer, and I still have to check where the menu or pane calls these functions.

I could keep a thin overload that builds the mask from a ViewState. But that keeps the view dependency in the authoring code, and the other operations moving to Document (head scaling, history snapshots holding HeadPlacement) point the same way. Recording a change instead of calling showGeometrySelection also fixes an awkwardness in importNeckVertices. There the markers were rebuilt inside clearNeckVertices while the lists were still empty, and a second refresh was needed afterwards. With change records, the view reacts once after the operation, so that trailing refresh and its comment can go. Each cleared geometry still records kNeck for its own index, which covers everything import touches. I expect the change record to take over from state.modified for marking the document dirty, though that needs confirming in Document.

Some edge cases to watch. editNeckVertices now looks up currentGeometry(doc, geometryIndex) itself and returns without recording anything when it is null. Because of that lookup, casting the index to size_t afterwards only happens for a valid index. clearNeckVertices behaves the same way. computeNeckVertices still returns -1 with no change recorded when there is no face, no geometries, or the user declines kNeckGeometryQuestion. The inside mask must be sized to the geometry's vertex count. That is now the caller's responsibility, and removeIf depends on it. Import still covers only the shared prefix of geometries, skips out-of-range entries, and drops duplicates through the listed vector.

Callers elsewhere must change too. The view has to compute the mask with its own camera and lasso, and then react to kNeck changes by showing the geometry selection. The history tests move from ViewFixture to a document fixture. There, the lasso helper computes the mask directly as vertices whose head-placed x is below zero, and drags become UndoSteps that adjust doc.head.

Tests should check several things. Keep and Remove act on the given mask for the given geometry, and leave other geometries alone. Each successful operation records a kNeck change for the right index, and failed or declined ones record none. Clearing an invalid index does nothing. Import removes duplicates, ignores entries beyond the vertex count, and leaves unshared geometries untouched. Finally, the bytes Save would produce reflect the edited neck lists through undo and redo.